Vacation rows always average their overtime and night-work reflexes the old way. With the "U" reference (last salary), the average runs over the dismissal year; with any other reference it runs over the period itself. Cases set to follow the courts' practice need vacation reflexes averaged over the twelve months of the period, with the hours valued at the dismissal month. Those cases should also keep the overtime and night averages and the months averaged on the row, as 13th-salary rows are doing. Cases on the old rule must come out exactly as today.

Today `VacationItem::calculatePeriod` builds its window from `periodStart` and `periodEnd`. For "U" it moves the window to run from January of the contract-end year, or from contract start if later, up to `contractEnd`, and takes `monthParts` at the dismissal. Otherwise it takes `averageParts` over the period. Then it calls `reflexes` with bare start and end dates. `reflexes` now takes a `ReflexWindow`, which carries an hour-value month and the case's rule, so this call site has to change anyway. That is also the place to branch on `base.reflexRule()`.

Under `CourtPractice` I build the window with `VacationReflexWindow(periodStart, periodEnd, base.contractEnd())`. That helper should produce the twelve months of the period, with hours valued at the dismissal month, for both references. Under the old rule I use `base.window(periodStart, periodEnd, periodEnd)`, and for "U" I overwrite start and end with the same year-of-dismissal bounds as before, so the old numbers hold. I could keep the old date juggling and only pass a different hour-value month, but the two rules disagree on the window itself, not just the valuation. Keeping the court window in one helper is clearer. The salary part is unchanged in meaning: "U" still takes `monthParts` at `contractEnd`. Other references average over the window's dates, which under the old rule are still the period dates.

I now pass overtime and night detail structs into `reflexes` and hand them to `StoreReflexDetails`, and the window to `StoreReflexWindow`. Those write the averages and INICIO_MEDIAS/FIM_MEDIAS only under the courts' rule and leave them empty otherwise. The header includes for the overtime and night items are needed for the detail types. Tests should pin these down:
- Under the old rule, both references give the same amount as before, with empty detail and window columns.
- Under the courts' rule, "U" and non-"U" rows average over the same twelve-month window.
- Hours are valued at the dismissal month.
- The stored window months match that window.
- A period starting less than twelve months after contract start is handled, which still needs checking in the helper.